The adjusting processor's process() always runs the whole filter chain on a frame, even when a newer run has already made the result pointless, so time goes to frames nobody will see. Callers need a way to have a run in progress give up early and report that it did not finish. A run that is not stopped must produce exactly the same bytes as today.

Today process() takes the mutex and runs everything in order. First runToneSteps does contrast and saturation, brightness, sharpening and white balance in one walk over the rows. Then come the look LUT or monochrome, color toning, blur, warp and the steps after those. It always returns 1, and nothing can interrupt it. I'll add an overload that takes a pointer to a const std::atomic<bool> and reads it with relaxed ordering. The tone walk is one long loop, so it checks the flag before every row. Every later step is a whole-buffer call that I can't interrupt, so there I check before each step. runToneSteps now returns bool, and a stop inside it must still free the sharpen rows before returning false. When stopped, the overload returns 0 and leaves the buffer partly adjusted. A null pointer never stops. The old four-argument process() forwards with nullptr and keeps returning 1, so its output does not change.

The header comments need updating to state this contract. A test should cover settings that select each group: the tone six, look plus toning, blur, warp and vignette. For each, a flag that is already set must return 0 and leave every byte untouched. A flag that stays clear must return 1 and give the plain call's bytes.